The backend's work-area calls take a bare four-int array. Readers cannot tell whether its third and fourth values mean right and bottom or width and height, and tests already mix the two. The work area should be passed as a named rectangle with corner and size. Setting it should refuse areas that do not fit the screen, including empty ones and sizes so large that corner plus size overflows.

Right now workarea and workarea_set in zeBackend take int rect[4], with workarea commented as left, top, right, bottom. This window test sets {0, 50, 1920, 1080} and checks only the top, so the meaning of the last two slots is never pinned. With a rectangle type of x, y, width, height in zebase.h, the test becomes {0, 50, 1920, 1030} and can check got.y and got.height. The win_rect hook, zedesktop_workarea, initialWorkArea and the timer window's shrunk-area helper switch over at the same time. zewindow_rect keeps its int[4] output and copies from the struct, so callers outside the backend stay the same.

The bounds check is the subtle part. If the setter adds x to width and compares the sum with the screen width, INT_MAX wraps and can slip through. It should compare width with the room left after the corner. A zero height should fail too, since it leaves no area at all. The test should pin down that 5000 wide, {10, 50, INT_MAX, 1030} and zero height are all refused, and it needs <climits> for INT_MAX. The headless and X11 setters probably both need this check.